The helpers for looking up a model object's registered properties by name live only in the Morlith test header. Other plug-in tests need the same lookup and would have to copy it. It should be available from the shared test support, and Morlith tests should keep working unchanged.

Today the Morlith test header defines `registered` and `property` inline in `morlith_test`. `registered` walks `ContainedObjects()` on a `QX_Container` and maps each contained object's name to it, using an empty string when `Name()` is null. `property` throws `std::runtime_error("no property " + name)` when a name is missing. Nothing in the logic is specific to Morlith. It only needs `QX_Container` and `QX_Containable`, so it belongs in `testing_support` next to `pluginPath`. I move both functions there unchanged. The shared header now needs `<map>` and `<stdexcept>`.

In the Morlith header I include `test_support.h` and bring both names into `morlith_test` with using-declarations. I could instead change every call site, but that means touching Morlith test files for no gain. The using-declarations keep `morlith_test::registered` and `morlith_test::property` compiling as before. The behaviour of both helpers must stay the same. That includes the empty-string key for unnamed objects, which means a later unnamed object overwrites an earlier one. A check should confirm that the existing Morlith tests still build and pass, and that a missing name still throws with the same message.